The command-line tool gives up at once when the master unit is not attached or not answering. A script that starts it while the bridge is still being plugged in, or while the master unit is still being switched on, fails for no good reason. We want `--wait` with a number of seconds, during which the tool keeps trying and says on standard error that it is waiting.

The tool also needs to handle being stopped by a signal, whether during that wait or during a command. It should leave the bridge closed so the kernel's serial driver gets it back, report the signal, and exit with the status a shell would show for it.

In `main`, the tool calls `device.Open()` once. If that fails, it builds the not-prepared text with the missing-bridge and opened-bridge notes and refuses. Nothing catches termination signals. A Ctrl-C or a kill therefore ends the process without the `CBtDevice` destructor running, and now that the destructor calls `Close()`, that is the only path that hands the bridge back. So I install the stop-signal catching before the device is constructed. From then on, every way out leaves the device's scope normally.

For the wait, I wrap opening in a helper that takes `request.waitSeconds` and computes a deadline from `platform::MonotonicMs()`. It tries `Open()` once and prints the waiting notice only if that fails and the wait is positive. With a wait of 0, the remaining time is not positive, so the loop never runs and behaviour matches today's single attempt.

Inside the loop, I list the bridges after the failed open, so a bridge that was unplugged and re-attached counts as new. Then I call `WaitForBridge` for the smaller of the time left and a 5000 ms retry interval, and open again unless `linkStopped` is set. I would rather not just call `Open()` in a tight sleep loop, because each attempt loads and starts the link. `WaitForBridge` only polls the driver's list, which keeps CPU low. It also returns as soon as a bridge appears, so a plug-in is tried at once. The periodic retry is still needed because a bridge may already be attached while the master behind it is only switched on later, and the list would never change.

After the device's scope ends, if `StopSignal()` is non-zero and the status is not `esDone`, I print that the tool was stopped and that the bridge is closed, and return 128 plus the signal number. A command that completed despite a late signal keeps its normal result and output flushing.

Tests should pin down several things. A wait of 0 must give one attempt and no notice. A bridge appearing mid-wait must open promptly, not after the 5 s retry. A master that answers later behind an already listed bridge must be picked up on a retry. The total wait must not exceed the requested seconds by more than one poll. A signal during the wait must end it quickly, close the link and exit with 128 plus the signal.